If the main window freezes, all settings changes from the session are lost. This happens, for example, when the print dialog waits forever on a print server that accepts the connection and then never answers. The five fields are saved only when the window closes normally, so a hung window that gets killed loses them. The settings should still reach the catalogue file in that case, but never for a catalogue that failed to load. Printing should not open a dialog that is known to hang. Every print failure message should say why printing failed.

Today the five fields (sh, cmbNS, dl, cmbEW, fokus) become SettingsTexts only inside closeEvent. It encodes them with the catalogue's encoding and writes them through SaveSatelliteFile or SaveSatelliteFileAt, depending on whether setup_.catalogueFile is empty. The loadFailed_ guard skips the write for an unreadable catalogue. The save therefore depends on the window's thread reaching closeEvent. If that thread is stuck in a modal dialog, nothing is saved.

I want something outside the window's thread to hold a current copy of the settings and write it if the thread stops. It comes in through MainWindowSetup as a nullable SettingsWatchdog pointer, the same way the printer and notifier are handed in, so tests and callers without one keep the old behaviour. I first move the encoding of the five fields into CurrentSettings(), so closeEvent and the watchdog build exactly the same texts. WatchSettings() runs right after LoadCatalogue(), so the fields already hold their loaded values. It arms the watchdog with the folder, the catalogue file, the catalogue text and the current settings. If there is no watchdog or loadFailed_ is set, it returns without arming, because the rule that a broken catalogue is never written must also hold for the watchdog.

To keep the copy current, I connect textChanged on the three line edits. For the two combos I connect both editTextChanged and currentTextChanged, because typing and picking an entry raise different signals. Each handler just calls Update with CurrentSettings(). Using `this` as the connection context means the connections go away with the window. I still need to check that the watchdog itself outlives the window, which is probably up to whoever owns it.

In closeEvent, a second problem appears: the watchdog's save and the window's own save must never run at the same time, or they could both write the file. So when a watchdog exists, closeEvent saves through SaveFromWindow. Otherwise it falls back to the two direct calls as before. The error message for a failed save stays as it is.

The printing side addresses the main cause of the hang. PrintFromMenu currently opens ChooseDestination directly. I add a check before the dialog. If the printer reports it is not ready (the silent-server case), the menu shows the failure with its reason and returns without opening the dialog. Cancel in the dialog still changes nothing. For the reason to reach the user, PrintWidget's result has to keep its reason, and ShowPrintFailure has to take it. PrintMainWindow keeps the whole PrintResult, and a missing printer becomes a failure with an empty reason. The picture window's Print needs the same update for the new ShowPrintFailure signature.

Tests should pin down several things. With a watchdog, editing each of the five fields, including a combo pick and combo typing, updates its copy. A failed load never arms it. Closing the window saves exactly once, through the watchdog. Without a watchdog, the old save paths still write the file. A printer whose pre-dialog check fails leads to a failure message carrying that reason, and no dialog opens.